The D3D9-style device header carries general-purpose Windows-style definitions that have nothing to do with the graphics device: the HRESULT/DWORD/UINT/ULONG/BOOL aliases, TRUE/FALSE, SUCCEEDED/FAILED, the generic S_OK and E_* codes, RECT, POINT, and the HWND alias for a platform window. Code that only needs result codes or rectangles has to pull in the whole device header, and it reaches into the simulation directory for vector math. Move these shared definitions to a neutral base location so any layer can use them. Keep only device-specific types and codes in this header, and make sure existing users still compile.

Right now this header sets up the whole Windows-style vocabulary itself. It declares the integer aliases, the TRUE/FALSE guards, MakeResult, SUCCEEDED and FAILED, S_OK, the generic E_FAIL, E_ABORT, E_NOTIMPL, E_OUTOFMEMORY and E_INVALIDARG codes, RECT and POINT, and a forward-declared Window with HWND as a pointer to it. It also includes "simulation/vector_math.h" to get Matrix4. I'm also starting to share argument checks between the recording device and the OpenGL device. Both should validate transforms, render states, sampler and stage states, streams and viewports the same way. That shared checking code needs HRESULT and the error codes without depending on the full D3D header, so the scalar layer has to come out of here.

My plan is to move the generic pieces into "base/scalar_types.h" and include it, and to take vector math from "base/vector_math.h" instead of the simulation directory. Anything device-specific stays in this header: D3D_OK, the D3DERR_* codes built with MakeResult, D3DRECT, D3DMATRIX, and D3DCOLOR. D3DCOLOR is a colour format rather than a general scalar, so I'm keeping it here and moving its alias down next to D3DMATRIX under the basic-types section. The RECT, POINT, Window and HWND definitions go with the rest. D3DPRESENT_PARAMETERS probably still refers to HWND, so the new base header has to provide it, or this header will stop compiling. The alternative is to leave everything here and have the contract code include the device header, but that keeps base-level code coupled to the device API, which is the very thing I'm trying to remove.

Edge cases: the TRUE/FALSE #ifndef guards have to survive the move unchanged so platform headers that define them don't clash. The numeric value of every code must stay bit-identical, so MakeResult has to move too, since the D3DERR constants here depend on it. I still need to check for files that relied on this header to get RECT/POINT/HWND or the simulation vector math indirectly. They now get those through the new includes, and anything that broke needs its include fixed.

A test should pin down that SUCCEEDED(S_OK) holds and that FAILED(E_FAIL) and FAILED(D3DERR_NOTFOUND) hold. It should also check that D3D_OK equals S_OK, and that a translation unit including only the base header can use HRESULT, RECT and HWND.